Windows that want hover effects, such as buttons that light up under the pointer or toolbars that show hover states, cannot learn when the pointer has gone away. Programs ask for this with TrackMouseEvent and TME_LEAVE and expect a single WM_MOUSELEAVE. Today the platform has no such call and never sends the message, so hover highlights stay stuck. The leave should be reported once, whether the pointer moves to another part of the same window, to another of our windows, to the desktop, or to another program's window. Cancelling with TME_CANCEL should stop it.

Right now routeMouse looks up the top-level window under the pointer and gives up early when there is none or it is disabled. It remembers nothing about which window the pointer was over. The Sink likewise drops moves that land over none of our windows, and the X11 display never turns LeaveNotify into anything, so we cannot even tell the pointer left for another program. I'll keep one tracked window, leaveTracked, in State. trackMouseEvent sets it, or clears it on TME_CANCEL. A helper then posts WM_MOUSELEAVE and clears the slot whenever routing finds the pointer over something else. Since the slot is cleared, the message goes out once.

Rather than bailing out early, routeMouse should fall through to the "no candidates" case and call the helper with null. After hit-testing it calls the helper with the target if the hit is HTCLIENT, and null otherwise, so moving onto the frame also counts as leaving. For moves over the desktop, the Sink needs a queue to post to, so it falls back to leaveTracked as the target. Otherwise the event would never reach routing. For other programs' windows I'll add a Left surface-event kind that X11 raises from LeaveNotify. I skip NotifyInferior and non-normal modes, because a move into our own child window is followed by motion anyway. routeSurfaceEvent handles Left only when the tracked window belongs to that top-level and nothing holds the capture, since a captured window still follows the pointer.

The platform test should check four ways out: onto the parent's area, onto another top-level window, onto the desktop, and an injected Left event. Each should produce exactly one WM_MOUSELEAVE for the child and none while the pointer stays inside. A later move should add nothing, and a cancelled track should report nothing. An X11 test with xdotool should confirm the real LeaveNotify path. The recording proc needs to record WM_MOUSELEAVE for that test.